The observation code keeps its own file-local copies of the speed of light instead of using the shared constant directly. In this file it is named C_KM_S, and another file calls it LIGHT_SPEED. Because each file has its own private alias, readers have to look up what each name means. Please have these files use the shared constant directly so there is one obvious source for c in km/s.

In the measurement-partials file, an anonymous-namespace constexpr C_KM_S simply re-exports constants::SPEED_OF_LIGHT_KM_PER_S. It is used in the TDOA partial row, where the line-of-sight difference and range difference are divided by c, and in the FDOA scale, which is the transmission frequency over c. The residual file does the same thing under the name LIGHT_SPEED. Neither alias adds anything: the value is identical, and the differing names just hide that both refer to the same shared constant. I could hoist a single alias into a common header instead, but that still adds a second name for something that already has a clear one. So I drop the aliases and spell out the namespaced constant at each use.

This is a pure rename of the reference, so the numbers cannot change. I still need to check that no other use of C_KM_S or LIGHT_SPEED remains in either file. Longer lines may need rewrapping, as in the FDOA residual. Existing TDOA/FDOA partial and residual tests should keep passing unchanged. A finite-difference check of the TDOA and FDOA rows against the predicted measurement is probably worth having in place.